When the optimiser attaches predictions with confidence and prediction intervals to its optima, it computes them one response at a time through the public prediction routine. That redoes, for every response, work that does not depend on the response: converting each optimum to coded units and computing its variance ratio. It also forms the residuals even when a response's sigma is given as known. I want this step to do the shared work once. The intervals must stay exactly the same as the public per-response prediction routine gives for the same points and analysis options, known sigmas included.

Today `optimize` collects the optima into a `points` matrix and, for each response `j`, calls `predictWithIntervals(fit, j, points, options.analysis)`. Each call checks the response, options and points again. It always builds `residuals(fit, response)` to get the error scale. It then maps `fit.solver` and, for every point, converts to coded units and computes `x'(X'X)^-1 x` as `||solver' x||^2`. That ratio and the coded row depend only on the fit and the point, so with several responses they are recomputed for nothing. The residuals are wasted when `knownSigma` supplies sigma.

I will split the prediction code inside the `analysis` namespace into three pieces. The first computes the coded points and their ratios once. The second builds the error scale of one response, forming residuals only when sigma is not known and `residualDf() > 0`, and otherwise passing 0 to `errorScale`. The third produces one response's predictions from those shared pieces. A batch entry point in an internal `analysis/predictions.h` header returns one vector of predictions per response, and `optimize` uses it. I could instead cache coded points inside `optimize`, but then the optimiser would duplicate the interval arithmetic. Keeping both the batch path and `predictWithIntervals` on the same helpers means the two cannot drift.

The batch path must still choose the quantile per response: normal when sigma is known, t on the residual df otherwise. Because the residual sum of squares is only a placeholder when sigma is known, I need to check that `errorScale` ignores it in that case.

The test should pin exact agreement, with `EXPECT_EQ` rather than a tolerance, between each candidate's predictions and `predictWithIntervals` at that candidate's natural settings. It should compare value, stdError, confidenceLow and predictionHigh. I will use a Box–Behnken plan on three factors, which has residual df, and add a small sinusoidal deviation so that residuals are nonzero. Y2 gets a known sigma and Y1 and Y3 are estimated. Y1 carries a 1e7 offset, probably so that any change in the order of arithmetic would show. At 90% confidence, the Y2 half-width over stdError should be 1.6448536269514722 within 1e-12, and the t factor for Y3 should be larger.